The test helper `expect_pictures_accounted` documents too few causes of picture loss. Pictures can also be lost because they fall before the time base, or because a UDP port is not yet open. The documentation should list every legitimate cause, so test authors know which losses the expectations allow.

The comment on expect_pictures_accounted says each sent picture is shown, too late for the sound, or lost with a cause. It lists two causes for a loss. One is blocks arriving too late for the packet manager. The other is the link dropping datagrams, counted in socketDrops: a full UDP receive buffer, or P2P datagrams for a channel not yet on or a full queue. Two real causes are missing from that list. A picture can fall before the time base, which is the sound's once the video takes it over. A UDP datagram can arrive for a port not yet open. A reader of the header would then treat those losses as unexpected. Probably the helper's implementation, or the counts it reads, already handles or needs to handle these cases; that still needs a look.

I am rewording the existing paragraph instead of adding a separate note. That keeps every loss cause in one sentence. It also keeps socketDrops described as the single counter for link-level drops, now including the port not yet open. I leave the signature alone. A test should pin down two things. First, pictures dropped before the time base are accepted as accounted. Second, datagrams dropped while the port is not yet open are covered by socketDrops.